The packed-picture decoder checks a header's declared sizes against the payload only by a flat ratio: 4096 output bytes per 3 payload bytes for the dictionary stage, and 32768 per 6 stream bytes for the run-length stage. Those ratios are looser than the formats allow. A tiny payload can still declare thousands of bytes, so the decoder allocates for output the bytes could never produce. I want the declared dictionary and run-length sizes accepted only up to the exact most each stage can make from its input, and refused beyond that before any allocation. A picture's size should then be bounded by its member's size.

Today `DecodePackedPicture` refuses only when `dictionaryBytes * 3 > payloadSize * 4096`, or, with the run-length flag, when `rawBytes * 6 > dictionaryBytes * 32768`. Those ratios ignore the structure of the stream. The first control byte must be followed by a literal, because there is nothing to refer back to yet. Only seven 4096-byte references fit in that first group, and every later group of eight costs an extra control byte. The bytes left at the end cannot make a full 4096 either. A short reference of one byte makes 4 and a medium one of two bytes makes 18. So a two-byte payload can make one byte, yet the ratio lets it claim 2730. The run-length side is similar. One or two trailing bytes make nothing or a single copied byte, not a sixth of 32768.

I'll replace both ratios with exact maxima computed from the byte counts. I'd rather do that than tune the ratios, because any flat ratio is either wrong at small sizes or too loose overall. For the dictionary stage: under two bytes gives zero. Up to the first group's 1 + 1 + 7·3 bytes gives one literal byte plus the token output of what remains. Past that, each 25-byte group gives 8·4096, and a partial group spends one byte on its control byte before its tokens. A partial of exactly zero adds nothing. For the run-length stage, each six bytes give 4·8192. The remainder table is 0, 0, 1, 8192, 2·8192 and 3·8192, for runs of one-, two- and three-byte units. I'll declare both as `MaxDictionaryOutput` and `MaxRunLengthOutput` in the header so tests can reach them, and update the header's comments to say sizes are believed only as far as the bytes can make them.

The tighter bound breaks one existing damage case. "back-reference as the first token" uses a two-byte payload for a three-byte picture, and it would now be refused as "payload ends early" before it ever reaches the back-reference check. It needs two padding bytes so the intended "before the start" error still fires.

A new test should pin the exact edge. A member built at the dictionary stage's maximum, 1 + 15·4096 bytes from 48, should decode, and one byte more should be refused with "cannot hold 61442 bytes". Five bytes making 4097 should decode without runs, and 4098 should be refused. A six-byte run making 32768 should decode, and a picture one byte larger should be refused with "cannot hold the picture".